When the adjustment window sets a delay position and servo, or a measurement window clears the counters, nothing goes into the journal. Operations started from the main window are journaled. These window changes should be journaled too, with the values stored before the change and, if the send fails, its cause, so that an element's history is complete.

Today the measurement sessions send Set and the counters' reset through sendOrReport. It returns only a bool and emits sendFailed. The window keeps that result to itself, so Station never learns that a change went out and never records it. I want Station to gain two journaling entry points modelled on journalMeasure. Each one returns early when no journal is set, loads the element as stored, builds the entry with delayEntry or countersClearedEntry, records it and calls takeJournalWarning. A set-delay entry is marked "sent" rather than confirmed, because the window reads the value back only when asked. A reset is marked "sent" because the element does not answer it. On failure the entry keeps the SendProblem.

For the sessions to report this, sendAndReport has to return the problem instead of a bool. The AdjustSession Set path emits delaySent, and a shared sendReset emits countersResetSent. That covers both the Clear button and the auto-clear timer. openMeasureWindow connects these signals to Station and only listens for delaySent when the window is an AdjustWindow. After the window closes, the histories are reloaded. A test should pin down that a successful delay set records set-delay with outcome "sent" and before-and-after values for dly and srv. It should also check that a failed reset records counters-cleared as send-failed, with the error text as the detail.